Column (block) selection can be made by Alt-dragging, but it is of little use once made. Typing, Backspace or Delete act on it like an ordinary selection. Users want keyboard column selection with Alt+Shift and the arrow or page keys. They want typed text and deletions to apply on every line of the block, as one undo step. A copied column should also paste back as a column.

Today TypeText goes straight into its normal path: smart-indent handling for "}", then replacing the selection. Backspace and DeleteForward do the same. If there is a selection they call ReplaceSelection with an empty string. Otherwise they delete a character or word at the caret. Nothing checks columnMode_, so a block is treated as if it were a single selection. I add an early branch at the top of each of the three. TypeText hands off to TypeIntoColumns, Backspace calls DeleteInColumns(false), and DeleteForward calls DeleteInColumns(true). Keeping them as separate functions in their own file seems better than threading column logic through each entry point. Backspace and Delete ignore the `word` flag in column mode.

Elsewhere, OnKeyDown currently returns false whenever Alt is held. It needs to route Alt+Shift without Ctrl to a key handler that extends the block. Lines shorter than the column have to be padded with spaces. Paste needs a column-aware path for copied columns. It also needs a path for one line of text pasted onto every line of a block. The test should pin the pasted column, including padding onto a new line. It should check that undo removes the paste in one step. It should also check that one character goes onto each line of a zero-width block.